Reading large Surfer ASCII and ESRI ASCII grids is slow because every node value is tokenized and parsed one after another on a single thread. For grids whose text runs to many megabytes, this makes loading take much longer than it should on multi-core machines. The node text should be read in parallel. The results must stay exactly as they are today. Every node lands in the same place. Reading stops at the first token that is not a number, even if later text also holds bad tokens. All nodes from that point on are blank, and the same read error is shown.

Today both readers build a NodeTokens over the rest of the text and loop rows and columns, calling NextFloat or NextDouble. NextToken skips white space and takes the next run of non-space characters. On the first failure the loop returns false and the error is shown. The whole cost of tokenizing and parsing sits on one thread. To parallelize, I need to split the text at white space into pieces. Each piece needs a known starting index for its tokens. So I count tokens per piece first, take a prefix sum, and then let each thread parse its pieces and write each value through a callback that gets the global index.

I cut pieces of at least 1 MB, or more, so that each thread gets roughly eight of them and threads that finish early take more work. Each cut is extended to the next white space so that no token is split. A piece then always begins after white space or at the start of the text, which is why CountNodeTokens starts with before_space set to true. The count is branch-free, using a bitwise and. To let one template handle both float and double, I rename NextFloat and NextDouble to overloads of Next.

The subtle part is failure. A bad token in a later piece must not win over an earlier one, so the reader has to report the smallest failing index. Values written past it must then be blanked, which both readers now do for every index from values_read to count. The ESRI reader still flips rows and blanks nodata. The test should use several megabytes of text with mixed CRLF line breaks. It should put a bad token at three quarters of the grid plus five and another near the end, and check every node and the single error message.